Several bank format writers and readers each keep their own private copy of the parameter captions they look up in a bank's parameter block. Examples are "Pretridit dle castky [ano/ne]", the account stem, the yearly counter file name, the Slovak bank list, and the KV and FS5 client, branch and map captions. These captions must match exactly what the parameter tables hold. When the same caption is duplicated across files, one copy can drift and a parameter silently stops being found. Every format should refer to one shared definition of each caption.

In this format file, four caption strings are declared as local constexpr string_views: kSortParam, kStemParam, kCounterParam and kSlovakParam. They are passed to GetBankParam in ReadStatementRecordsSg and WritePaymentOrdersRecordsSg. The output path already comes from a shared name, kParamOutputPath. The KV and FS5 files follow the same mixed pattern, with kParamDataFileExt and kParamOutputPrefix shared but their own captions local. The FS5 file even declares a kClientParam whose text differs from the KV file's kClientParam. That shows how easily identically named locals can mean different things.

I'll move each caption into the common parameter header that already holds kParamOutputPath and kParamDataFileExt. Each one gets a descriptive name: kParamSortByAmount, kParamAccountStem, kParamYearCounterFile, kParamSlovakBanks. For KV they are kParamDataFilePart7, kParamControlRecord, kParamBranchNumber, kParamAssignedClient and kParamClientMap. For FS5 it is kParamCnbClientNumber. The local declarations then go away. I'd rather do this than rename the locals in place, because renaming keeps the duplication that causes drift. The names need to say what the value means, so the two different "client" captions can't be confused. The text of each caption must stay byte-for-byte as it is now. GetBankParam matches the block by that text, and existing parameter files depend on it. I'll probably need to check the shared header for a caption that already exists under another name before adding a new one.

The call sites keep their arguments: the length bounds such as 2–3, 5–5 and 0–255, the required flags, and the "ANO" comparison. Behaviour shouldn't change. The same holds for tOrderUnit kUnitKv and kUnitFs5, which take the caption as their second member. Any other format file that uses these same captions should probably switch to the shared names too, and that still needs a look.

For tests, the existing writer tests for these formats should still pass unchanged, because they run through real parameter blocks. While in the KV and FS5 tests, I'll add GUI-scripted tests for the output dialogs. The KV test checks that the code field keeps only digits, that a two-digit code is rejected with the "musí být vyplněna na 3 znaky" error, and that a three-digit code is accepted. The FS5 test checks that the file number sits on row 4 and that changing it rebuilds the file name.